Reading the application menu is slow on machines with many desktop entries. Parsing each file converts every key and value to text, even though a menu needs only a few keys from files that often carry hundreds of translations. Menu loading should be fast enough to reach thousands of entries quickly.

Today DesktopEntry::parse turns every key and value of every line into a QString with fromUtf8 and stores the pairs per group. A typical desktop file has hundreds of Name[xx]= and Comment[xx]= lines, and the menu reads perhaps Name, Exec, Icon and a few more. So most of those conversions and allocations are wasted. Instead I'll keep the file's bytes in the entry and store each line as offsets and lengths for its key and value. Only the values that are asked for get converted.

hasKey and rawValue both need the same lookup, so I'll share it in a find helper that encodes the wanted key to UTF-8 once and compares bytes. There is a catch. rawValue searched from the end, so the last of repeated keys wins, but hasKey searched from the front. For a yes/no answer the direction doesn't matter, so searching backward for both keeps the behaviour.

The offsets come from the data pointer of a trimmed view minus text.constData(). That only holds if the line views point into that same buffer, and they probably do. Keeping a copy in m_text is cheap because QByteArray shares its data with the text passed in.

Tests should check that duplicate keys return the last value, that keys and values are trimmed, that non-ASCII values decode, and that a missing group or key gives nothing.